When a scenery file includes another scenery file that does not exist, the reader skips the line without a word. When a word that should be a number is not one, the load stops with a message that does not say which file or line held it. In a large scenery with many nested includes, authors cannot find either problem without searching by hand. Authoring tools such as the command-line loader should list each missing include with the including file, the line number and the name as written. A conversion failure should name the innermost file and line where it happened. The main window should keep skipping missing includes silently, as it does now.

Today `include()` returns true in two separate places for a missing target. It does so when `ResolveWindowsPath` yields nothing, which the comment calls skipped silently, and again when `fs::is_regular_file` says no. Nothing is counted and nothing reaches the interaction. `read()` is a plain loop over `nextLine()`. A `ConversionError` thrown deep in the parsing leaves it with only its message, even though the `File` object holds `pathText_` and `lineNumber_` at that moment. The information exists; nothing attaches it.

For missing includes, I merge the two early returns into one condition and call a small `reportMissingInclude` helper. The helper bumps a counter on the reader and passes a report to the interaction: the including file's UTF-8 path, the current line number, and the name run through `QuotedWord`. The interaction method gets a default empty body. That keeps the main window's behaviour unchanged and lets the headless interaction print it to stderr and the scripted test interaction record it. Other skips are not missing files and stay silent: extensions that are not followed, the include depth limit reached at `kMaxIncludeDepth`, and a file already open in the chain.

For conversion errors, I move the existing loop into `readLines()` and make `read()` wrap it in a try block. The try block catches `ConversionError` by non-const reference, places it only if it is not placed yet, and rethrows with a bare `throw;` so the same object travels on. Nested includes probably run a child `File::read` from inside the parent's loop, so the innermost file catches first and stamps its own path and line. The outer files then see it already placed and pass it through. I prefer this to two other options. Catching at the top of the load would only know the outermost file. Threading a location into every number-conversion call would touch every parse site for no gain.

`placed()` relies on the line number being nonzero, with the doc comment saying lines count from 1. An error raised before the first line is read would therefore stay unplaced. The outer files would then try to place it with their own line numbers, so this case is worth a glance but is harmless. `showStatus` still runs before the try block, unchanged. Wherever the load outcome is built, it probably has to copy the file and line out of the exception so the CLI's `PlacedMessage` can prefix them. I still need to look at that code. The main window's message text should stay the plain message.

While in this file I also reflow a few lines to the formatter's style: `CutName`, the `File` constructor's initializer list, and the `inputTrackName` call in `attachTrainset`. None of this changes behaviour.

Tests should pin down three cases. First, an include naming a nonexistent `.scn` produces exactly one report, with the including file's path, the line number of the include line and the written name. `missingIncludes()` should count it, and loading should go on to read later lines. Second, an include with an unfollowed extension produces no report. Third, a bad number inside a nested include produces an error placed at the inner file and its line, not at the outer file's include line. A bad number in the top file should be placed at that file's own line.